Operations address window controls by free-form strings such as "LAction" and "PBar". A misspelled name compiles and then does nothing at runtime. Controls should be named through a checked, typed set shared by the Frontend interface, the real window and the test fakes. That way a wrong name fails at build time instead of silently.

Today the Frontend setters and getters (setText, setProgress, setProgressMax, and the others) take a const std::string& control name. This test's recording subclass keys its positions and maxima maps by that string and compares against "LAction" to collect action captions. The interface is moving to a typed ctl::Control, so every override here has to change signature or it stops overriding. The fake's own maps remain keyed by std::string, so I convert with c.str() when storing.

The comparison c == "LAction" I keep as it is. That assumes Control offers equality against a string literal, which I should check. The alternative, comparing with ctl::LAction, would be cleaner if that works. Existing assertions that look up positions["PBar"] or maxima by name should still work because the keys remain plain strings. The tests should confirm that progress positions, maxima and LAction captions are still recorded under the same names as before.